Each file a step downloads, or each package it unzips, keeps the same fixed free-space reserve on its own. When several files are written side by side, every one counts on the whole free space. Together they can fill the disk far more than any one of them would alone. On small file systems the reserve can also exceed what is free, so the end-to-end tests rely on an environment override to lower it. I want each step to settle its reserve once, scaled to the space really free there, and share it across everything it writes. The override should then no longer be needed.

Today the file's `currentBounds` starts from `startingBounds()`. That function takes the defaults and, when `platform::Endpoints::diskReserveBytes()` parses HEXORA_DISK_RESERVE_BYTES, replaces `keepFreeBytes` with it. `fetchFile` then copies `bounds.keepFreeBytes` into `options.keepFreeBytes` for every download. The unzip side reads the same `fileFetchBounds().keepFreeBytes`. So every file writer checks its chunks against one global figure and the free space at that moment. Concurrent writers each see the full headroom, and none accounts for the others. The override only exists to make the fixed figure fit on small test file systems.

I will add `stepKeepFreeBytes(place)`, which returns the smaller of the configured reserve and half of the space free at `place` now. It delegates to a `FreeSpaceReserve::forStep` helper. A step calls it once when it begins and passes the figure down. `fetchFile` therefore takes `keepFreeBytes` as an explicit parameter placed before `maxBytes`, with no default, so a caller cannot silently skip it. `DownloadUnit`, `UnzipUnit` and the worker's `attempt` carry it as well. Because the figure is derived from the actual free space, the environment override and its test can go. `currentBounds` then becomes plain defaults. I prefer this over setting the global bounds per step, since steps may run concurrently and the mutex-guarded global is shared by all of them.

Edge cases: `place` may be a path that does not exist yet, so the measurement has to walk up to an existing ancestor. That is worth checking in the helper. If nothing is free, the result is 0, and the fetch still relies on the per-chunk check. Tests should pin down the min rule, with a configured reserve both above and below half of the free space. They should also check that `fetchFile` honours the passed figure rather than the bounds. Every caller of `fetchFile` and of the unit constructors needs updating.